When a file that is not a transport-stream recording is opened by mistake, such as a picture, an empty file or random bytes, the cut editor cannot tell it apart from a real recording and offers its usual controls for something it can do nothing with. After scanning, the recording model should report whether the file holds transport-stream packets at all. The editor can then recognise a file that is not a recording and say so, instead of acting as if it had content.

At the moment, CRecordingModel::scan() demultiplexes the file, stores the stream list and an estimated bit rate, moves back to the saved position and closes the progress box. Nothing it keeps answers the plain question of whether packets were found. An empty stream list is not enough on its own to decide that: a real recording can have a PMT PID or video PID set while the demux lists no streams. So I treat the file as packetised if there is any stream, or a nonzero m_pmtPid or m_videoPid, and only fall back to a direct probe when all of these are empty.

The probe reads the first MiB from the start. It looks for eight 0x47 sync bytes in a row at a stride of 188, and also at a stride of 192 for receivers that write a 4-byte time-code prefix. Eight in a row is very unlikely to happen by chance in random data. The loop bound keeps the last index checked inside the buffer, so a short or empty file simply returns false. The buffer is resized to the number of bytes actually read. The probe moves the file position, but scan() then seeks back to `position`, so the caller's place is kept.

The result goes into m_holdsPackets, is exposed through HoldsTransportPackets(), and is reset in CloseWithoutSaving(). The view will probably use it to show a "not a recording" state. Tests should cover an empty file, a random file, a 188-stride run, a 192-stride run, and a run of only seven sync bytes.